The table dialog tests have grown heavy and hard to maintain. Every fixture writes its own control lookup that aborts when a name is missing. Some cases check details that are fragile across Qt styles and platforms, such as the position of the scroll bar thumb, wheel and key steps, and double-click timing on the arrows. The accept test spells out each case field by field across dozens of lines. I want these tests slimmer and sturdier. They should still pin down the behaviour that matters: which way the bars run, what Accept stores and reports, and what the close box discards.

The fixture's Find template calls findChild on the dialog and calls qFatal with the control name when nothing matches. The cell dialog, copy and journey fixtures repeat the same three lines. I'll have all of them go through one shared Child lookup from the common test headers, so the failure message and the behaviour live in one place. That is probably why this file also includes main_test_files.h alongside scripted_seams.h. I'll check that the helper takes both a QString and a const char* name, because this fixture passes QString while the others pass const char*.

barsRiseUpwards currently runs eight cases. They cover the upper arrow, a synthetic double click on the upper arrow, the upper arrow at 255, the lower arrow, wheel up and down, and the Up and Down keys. After the loop it builds a QStyleOptionSlider by hand and asks the style where the thumb sits at 255. That last check depends on the style's subcontrol geometry and needs two extra includes. The wheel and double-click cases depend on how Qt routes synthetic events. The fact worth keeping is the direction: the top of a bar means 255. A click on the upper arrow from 0 gives 5, and a click on the lower arrow from 255 gives 250. Two tuple cases cover that, and I'll drop the QStyle, QStyleOptionSlider and QWheelEvent includes for tuple. I'll compare only the Red box, since the box is what the user reads and it follows the bar. One edge: the arrow point stays 2 pixels from the top and 3 from the bottom, which assumes the arrows sit at the ends.

acceptChecksAndStores lays out each Case one field per line. I'll put the four typed texts (width, border, padding, spacing) into one QStringList and fill the boxes in a loop over their names. The percent-range message goes into a local so the failing case fits on one line. The expected HTML fragments can shrink to the distinctive part: "border: double green;", width="5%", cellspacing="12". They are matched as fragments, so shorter strings still prove the point and no longer depend on the CR LF and the exact attribute order. The trimmed width check in the failing case still needs the original width text, which I keep aside from typed[0].

For the prompter I'll use one comparison in every case: the first call's text, or an empty string when there were no calls, must equal the expected message. That catches an unexpected prompt on success and a wrong or missing prompt on failure. It no longer asserts exactly one call, and I accept that small loss. The cell dialog test gets the same form.

In the close-box test I'll drop the checks on the initial values before editing and the check that reopening returns the same dialog object. Instead, after reject and reopen, I'll check the values that must have come back: width and border read "804" together, percent is checked, padding is empty, border style is "none" and color index is 0. This still proves that the edits to border, unit and color were thrown away. It also covers the load-time values, because nothing changed them.

Where other test files use the same per-fixture lookup, they switch to the shared helper, and the same kind of trimming applies there. Across all of this, each test must still fail on a wrong direction, a wrong stored frame, a wrong message, or edits that survive cancel.